The sources and tests are formatted inconsistently. Some files wrap calls and declarations at an older, narrower width, which splits short `EXPECT_EQ(TMatchHelper::MatchList(...), n)` checks awkwardly across three lines. Others carry initializer rows far wider than anything else. Include groups and access-specifier indentation also differ from file to file. I want the whole tree brought to one house style, so that running the formatter over any file changes nothing. That keeps future reviews free of whitespace noise. Behaviour, test data and test names must stay exactly as they are.

Right now the matcher tests, the fuzz entry point, the date-helper tests, the golden conversion tests and the matching code itself were each laid out under slightly different rules. Most were wrapped at a narrow width. In the matcher test file, nearly every `TMatchHelper::MatchList` check breaks its argument list and then puts the expected index alone on a third line. That makes it hard to see which index belongs to which call. Meanwhile the `kGoldenCases` table and a couple of conditions in `TParsedTransaction::EnhanceMemo` and `NeedReverse` run well past the others. So there is no single width that every file respects.

The cause is formatter configuration drift rather than anything semantic. The plan is to settle on one configuration with a somewhat wider column limit than the old wrapping assumed, but not unlimited. I then reformat every affected file in one pass. A wider limit lets most `MatchList` checks sit on a single line with their expected value. The over-long golden rows and the long `else if` and `if` conditions then wrap to the same limit instead of being the exception. I considered hand-tidying only the worst spots. That would leave the next formatter run producing churn again, which is exactly what I want to stop.

The same configuration also decides two other things. Includes go into one merged block of quoted headers sorted by path, after the angle-bracket ones. In the matcher test that puts `<gtest/gtest.h>` first, then `engine/MatchHelper.h`, `platform/Locale.h` and `tests/EngineFixture.h` together. Access specifiers become indented relative to the class body, so `protected:` in `MatchTable` gains a two-space offset. One cost of the merged include block is that `engine/MatchHelper.h` no longer comes first in its own test. That ordering used to prove, as a side effect, that the header compiles on its own. The engine's own source file probably still includes it first, but that still needs a look.

Edge cases are mostly about not changing meaning by accident. String literals such as `"\"SHELL\""`, `"\"REFUND\""` and the `\u00c9` escapes must come through untouched. The `kIgnoredWide` table in the matching code is only rebalanced into two rows of three. Its entries and their comments keep the same order, so any code that walks it sees the same sequence. The function signatures of `TMatchHelper::Match` and `MatchList` are rewrapped but keep the same parameter names, defaults and order. The one-line `continue` and `push_back` forms in `MatchList` keep their conditions exactly.

Everything else that uses these helpers, or sits in the same test directories, needs the same pass. The fuzz target and the date-helper and golden tests are part of it, and any other file the new configuration would touch has to go in the same change. Otherwise the tree is still not formatter-clean. I also need to check that whatever CI or editor hook runs the formatter picks up the same configuration file.

No new test is needed, because nothing observable changes. What pins this down is that the existing `MatchTable`, `MatchList`, `FindDateRangeTable`, `TwoDatesTogetherTable` and `ConversionGolden` suites keep the same parameter names and the same expected values. They should pass as before. The formatter run in check mode should then report no differences across the tree.